Every time a command icon is requested, the application asks the icon theme again. Each of those lookups walks through the theme's folders. When menus and toolbars are built, this repeated work slows things down for no reason. Each command's icon only needs to be resolved once per run, with the same fallback to a hand-drawn icon when the theme has none.

Right now CommandIcon calls QIcon::fromTheme with the command's IconName every time it runs. If that returns a null icon, it falls back to DrawnCommandIcon. The lookup walks the theme directories, and code that builds menus and toolbars probably calls CommandIcon for the same commands many times. The result cannot change during a run, so I'll store it. A function-local static std::array of QIcon sized by CommandTable.size() and indexed by the command's value is enough. It avoids a map, and the function-local static is initialised lazily. When a slot is null, I resolve it (theme icon first, then the drawn icon) and keep it.

Using null as the "not yet resolved" marker is fine only if DrawnCommandIcon never returns a null icon; that still needs a check. If it can, that slot will simply be looked up again on each call. The array index assumes every Command value is below CommandTable.size(), which I should confirm. A test should check that repeated calls give the same icon and that a theme miss still yields the drawn icon.